Kriging runs always write their log and their prediction and variance surface files into the current directory under fixed names. This clashes when the engine runs inside a larger application that gives each run its own folder, that may already hold the log open, or that needs no files at all. When writing the surfaces fails, the run prints only a vague message, and half-written files can stay on disk. What I want: the run honours the caller's folder and log, and the caller can adjust the grid before it is saved. A write failure should name the file that failed and its cause, and should leave no partial output behind.

Right now RunKriging opens kLogName with fopen in the working directory and always closes it when it is done. After KrigeGrid it calls WriteSurfaceFiles with the bare kPredictionName and kVarianceName. If that call fails, it prints one Spanish line naming both files. WriteSurfaceFiles opens both files before it checks either, returns only a bool, and loses the errno. So the caller cannot tell which file failed or why, and whatever was written stays on disk.

I want the run to take an optional log from KrigingRun. When run.log is set I use it and leave it open at the end, so the flag ownLog controls the fclose. Otherwise I open the log at RunFilePath(kLogName). The output paths also go through RunFilePath, and the whole writing step is skipped when RunWritesFiles() says the host wants no files. Those helpers live in run_context/run_files and probably still need a look so I know how they are configured. I add an afterGrid callback with opaque data so the host can inspect or copy the surfaces right after kriging. There is also an optional file origin: when hasFileOrigin is set, fileXMin and fileYMin replace grid.xMin and grid.yMin, which only affects the header of the saved files. WriteSurfaceFiles gets failedPath and error as out-parameters with nullptr defaults, so existing callers still compile. On failure I remove both paths, because a missing file is easier to detect downstream than a truncated one. Then I report through WriteFailure, passing the short name matched against failedPath.

There are edge cases. The errno from an open failure has to be captured right away, and close errors must be kept apart from write errors. The prediction file is reported first when both files fail. Tests should check four things. A supplied log is not closed. A failing variance path leaves neither file behind and reports kVarianceName. The callback runs once before writing. The file origin changes the written header but not the kriging grid.